The Win32 controls and the registry backend still go through the ANSI ("A") Windows calls. Any text outside the system code page gets mangled: labels, combo items, list cells, menu captions and stored registry values. The logic's UTF-8 text should reach the system and come back from it unchanged.

Right now this header declares its own wide/utf8 converters, and their definitions sit in the controls source. The controls themselves still call SetWindowTextA, SendMessageA, GetTextExtentPoint32A, LOGFONTA and so on, so the UTF-8 strings get read as ANSI. The list fills NMLVDISPINFOA. The registry backend has the same problem on its own. I'll move the converters into a shared windows Text header and bring them in here with using-declarations, so existing callers keep the same names. Then I'll switch every call to its W form, including the list's fill, which now takes NMLVDISPINFOW. Menu captions need an appendMenuItem that marks the key with withMnemonic and converts the result.

In the registry, text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) have to cross in UTF-16 with their terminator. Other value types stay raw bytes. On a query, the size reported back has to be the UTF-8 count, and it can exceed the capacity. Tests should round-trip non-ASCII text through a value and through a control. They should also check that the size reported with ERROR_MORE_DATA is right.